A serial port read with a time-out of 0 gives back nothing, even when the bytes it asks for already wait. The same happens when the time-out runs out while events are being handled. A read should always take the bytes that are already there. The fuzz target should also try a time-out of 0, so this case gets covered.

Today `CSerialCom::Read` checks `timer.IsExpired()` at the top of its loop, before it pumps messages or takes waiting bytes. With a time-out of 0 the timer has already expired, so the read returns 0 without ever looking at the buffer. The same thing happens when events are pumped past the deadline: bytes that arrived are left unread. I move the expiry check to after `TakeWaiting`, just before `WaitForInput`. Every read then takes at least one pass over what waits, and it still fails when it comes up short. The cancel and closed-port checks stay ahead of the take. A unit test should pin down two things: a zero time-out read that finds enough bytes succeeds, and one that finds too few fails but keeps the partial bytes in the buffer.

In the fuzz target, timeoutMs is currently 1 plus a four-bit field, which gives 1–16 ms and never 0. I drop the offset so the range becomes 0–15 ms, and the top bit still picks the default time-out. I update the step comment to match. One more concern is that default time-outs may now cost real poll time in fuzz runs. The rushing clock probably needs to count silent waits many times over, so that those time-outs stay cheap.